Reading a cell is slow. Every read through a sequence re-checks its cached column by asking the handlers again through virtual calls. It also makes a second virtual handler lookup to fetch the value. Cell reads are the hottest path in the library, so this cost adds up. Reads should be cheaper, especially on the common stored sequence. Derived sequences must still be correct when their parent's columns change.

Today c4_Sequence::PropIndex is out of line. On every call it checks the propId against _propertyLimit, loads the cached column, and then confirms it with NumHandlers and NthPropId, which go through virtual calls. That confirmation exists because a derived sequence's parent can change its columns without clearing the derived cache. A sequence that owns its handlers, clears the cache whenever it reorders or removes one, and only ever adds columns at the end never needs the check. Dropping the check for every sequence would break derived ones. So I add an _ownsColumns flag, set through a protected SetOwnsColumns, and only those owning sequences skip the re-check.

The fast path moves inline into the header. A single unsigned compare covers both negative ids and ids past the limit. The re-check becomes CachedColumnHolds, and the scan becomes FindPropIndex, which keeps the propId < 0 guard and still does not cache misses. c4_HandlerSeq probably needs to call SetOwnsColumns in its constructors; I still need to look at that. It also gets final NumHandlers and NthHandler and a Get override that reads the handler directly. Tests should show that a derived view still finds the right column after its parent's columns change, and that a negative propId returns -1.